When a task file changes on disk and is reloaded, the main thread still builds every session item and id from the parsed tasks. For a long list this stalls the UI. That work should happen beforehand, on the writer's thread, so that the main thread only swaps the result in.

Today FileCheck::run reads and parses the file on the writer's thread and hands back a DocumentContents. When the controller takes in an external change, it calls loadContents, which ends in SessionController::loadDocument. That function builds everything on the main thread. It generates ordered ids for working, inbox and completed, walks the three sections to fill a SessionItemMap, and only then calls replaceContent. The id and map construction depends only on the document, not on session state. So I can move it into a value made off-thread and have the session take it.

I'll pull that construction into a LoadedContent::of(document) that returns the map and the three id lists. loadDocument becomes a thin wrapper over a new loadContent that keeps the Scope, the cancellation of the pending today toggle and the draft resets. The header needs only a forward declaration.

FileCheck then carries the prepared content plus its ContentMark separately. The controller calls loadContent, lets the content go on the writer through letGoOfChange, and records the mark itself. I still need to look at whether loadContents did anything else that the reload path now skips. A test should check that a reload gives the same sections, order, titles and notes as loadDocument. It should also check that the undo history is cleared and that the filter stays unchanged.